With more than one log open, the metadata block records get mixed up between logs. Records are charged to whichever log set up its table last. One log can use up another log's reserved records, and tearing down one log hands back every reserved record, including the other logs' ones. Concurrent creators can also push a device past the configured block limit. I want each log to keep its own reservation and footprint, and the block limit to hold under concurrency. I also want a way for a block's owner to let it go: after that, lookups and iteration no longer see it, and it is freed at its last reference.

Today the record pool keeps a single `footprint` pointer. `mblk_table_init` overwrites it with the current log's `md_footprint`, and `mblk_table_exit` sets it to null. With two logs, every record allocation is charged to the last log initialised. Once any log exits, records are charged to nothing at all. The reserve list is shared too. `mblk_reserve_take` pops any record, so a preallocated log can consume what another log reserved. `mblk_table_exit` calls `mblk_page_reserve(mblk_records.reserve_count)`, which drains the whole list, not just its own share. Separately, `table->preallocate` is taken from `owner_flag` rather than the log's own preallocation setting.

I don't want a separate reserve list per table. The shared list and its lock are fine. I'll drop the pool's footprint pointer and have `mblk_struct_alloc` and `mblk_struct_free` take the counter explicitly. A record is then charged to the table that took it from the cache until it goes back. Each table gets a `reserved_records` count, guarded by the reserve lock. `mblk_page_alloc` raises it, returning a record to the reserve raises it, and `mblk_reserve_take` only pops while the table's count is non-zero. That means `mblk_page_alloc`, `mblk_page_reserve` and `mblk_reserve_take` need the log. Table exit hands back exactly `reserved_records`. Cache exit drains whatever is left with a null counter, which matches how frees behaved when no log owned the pool.

The limit race is in `mblk_get`. It checks `blocks_in_use` against `max_md_blocks_per_device` under the lock, drops the lock to allocate, and then re-locks and only re-searches the chain. Several threads can each pass the first check and all insert. I'll factor the check into a helper and repeat it after re-locking. On failure, the page and record go back, and I report no memory outside the lock, as the first path already does.

For retiring, I add a flag bit that marks a block as let go. A lookup that finds a retired block gives no reference. `MBLK_FIND` gets -2, because the block is gone as far as callers are concerned. The other modes get -17, because the key is still occupied in the chain until release. Both the first lookup and the post-allocation re-search go through one helper so they agree. `mblk_for_each` skips retired blocks. Since nobody can newly reference a retired block, whoever drops its count to zero is alone. The release path can therefore check `refs == 0` under the table lock and release. `mblk_put` probably needs the log to get there, so every caller changes, including the match and write callbacks and the tests. I still need to check how `mblk_put` itself routes a retired block to that path.

`mblk_release_all` currently goes through `mblk_for_each`, which would now skip retired blocks that someone still holds. At teardown those must go too. I'll walk each bucket and release its head until the bucket is empty. This relies on `mblk_release` unlinking the block from its chain.

Tests should cover two preallocated logs with separate reservations. One log must fail with -12 once its own share is used, even though the list still holds the other's records. Each footprint should count only its own records. Destroying one log should leave the other's reserve count untouched, and destroying the last should bring the shared count to zero. A multi-threaded test should create blocks against a small limit repeatedly and assert that `blocks_in_use` never exceeds it. Retired blocks need checks that FIND returns -2, CREATE returns -17, and iteration skips them.